After a rebuild of the play list, nothing records where one chosen folder's files end and the next begin. So the list cannot tell whether every chosen folder was scanned to the end. That knowledge is needed to follow later changes in those folders and merge them into the list in the right place.

Today ListWork's Job carries a batch callback for each group of finds and a done callback once at the end. The rebuild scan walks the chosen folders one after another without saying where each one ends. By the time the UI thread sees the batches, the boundaries between listed folders are lost. ListEdits needs the size of each listed folder's share, and needs to know whether all of them finished, before it can apply later folder changes. Counting afterward from the paths would be fragile. The scan already knows when it leaves a listed folder, so the plan is for ScanContext to carry a listedDone hook and for the Job to gain a matching UI-thread listedDone callback.

The mark has to arrive in order with the batches. The scanning thread hands over pending finds first, then queues the mark through the same Arrive path, and only when not stopped. On the UI thread, a Mark(serial) slot checks the running serial, as Deliver does, so a dropped job's late mark is ignored. ListWork's header needs the new callback and Mark declared. A test should pin down that marks interleave correctly with batches, that none arrive after a stop, and that a dropped job's marks are discarded.